Report scripts cannot work with the prepared report's outline today. In the desktop tool a script can call Outline.AddItem, LevelDown, LevelRoot, LevelUp and ShiftItems to build the table of contents while the report is prepared. Here those calls fail, so templates that build their own outline either stop with a script error or produce a preview with no navigation tree. Scripts should be able to reach the outline under the name "Outline", read its Count, and call those five methods with the same meaning as before. This is needed so that existing templates keep working unchanged.

The class RTTI module already registers script methods on report classes through TfsClassVariable::AddMethod. Calc on the report is one example: a lambda pulls parameters from the caller and calls raiseNil when the instance is missing. TfrxOutline is not yet a QObject, so s.ClassOfMeta cannot resolve it, and no methods are attached to it. The class is being changed in its header to derive from QObject, with Q_OBJECT and a Count property. That lets me look it up through its staticMetaObject and register the methods in this module. I include the preview pages header for the type. The note in that header says scripts reach it as "Outline". The binding of that global name to the instance probably happens elsewhere and still needs a look.

I use one dispatch function, callOutline, for all five methods and switch on the upper-cased name. The report's Calc uses a separate lambda, but five small outline methods fit a single handler better. If the qobject_cast fails I call raiseNil, as the Calc lambda does. AddItem takes text and top. LevelDown takes an index. LevelRoot and LevelUp take no arguments.

ShiftItems needs more care. The script signature passes an integer From, but the C++ ShiftItems takes an item pointer. I read From as a position among the current item's children, and use the root when there is no current item. Then I resolve it with Items(index). The index check is inclusive at zero and exclusive at Count(), and an out-of-range index does nothing instead of crashing. Whether a silent no-op is right, or whether it should raise, is a judgement call. I keep it quiet so a script's off-by-one does not abort the whole preparation. The registration is guarded by the null check on ClassOfMeta, so a build without the class registered just skips it.

Tests should check several things. A script that calls AddItem, LevelDown and LevelUp should yield the expected item tree. ShiftItems with a valid index should move the later items to NewTop. ShiftItems with a negative or too-large index should leave the outline unchanged. Calling a method through a nil outline should raise the usual nil error. Count should also be readable from a script.